When no printer is configured for a label, printing leaves the default-printer lookup to the background print work, off the window thread, even though the platform's print support wants it done on the window thread. The default printer should be found on the window thread. With no printer set and no default, the label should not print and should report "Нет принтера по умолчанию" as before.

Today `PrintNow` calls `ChoosePrinter` on the window thread and shows `DefaultPrinterName()` in the title when `usedPrinter_` is empty. It then hands `usedPrinter_`, which may be empty, to `RunOffWindowThread`. `PrintLabel` resolves an empty printer by calling `DefaultPrinterName()` itself, which puts the lookup on the worker thread. Its own comment says it is only safe off the window thread when the printer is not empty. So I resolve the name once into a local `target` and use it for both the title and the job. That way the worker always gets a concrete queue or file printer, and the title and the job cannot disagree.

If `target` is empty there is no default printer, so I set the failure reason directly and skip the worker. The text must match what `PrintLabel` reports, so I move the string into a shared constant in the header and use it in both places. The `PrintLabel` comment should say that the caller looks up the default printer. A test should check that with no printer configured the job goes to the default queue. Where there is no default, it should check that the reason matches and nothing prints.